Reading a datafile gets slow once it holds dense profiles. A temperature or loading record can put thousands of points on one line, as a thermocouple log or a finite-element model writes them. Each keyword lookup reads the file again, and every line is split into tokens, even lines that belong to other keywords. So the same long lines are broken apart again and again. Keyword lookup and the keyword-typo hints should cost about one pass over the text per lookup. The tokens returned for a keyword's lines, and the typo hints with their line numbers, must stay exactly as they are.

Today `Input::ForEachLine` reads each text line after skipping a byte-order mark, runs `Parse` on it, and hands the token vector to its visitor. `LinesStartingWithKeyword` then keeps the lines whose token 0 equals the keyword. `KeywordTypos` looks only at token 0 of each line. Both callers need just the first word of most lines, yet every line is fully split and its tokens allocated. Since the file is read once per keyword, a profile line with thousands of numbers is tokenized once for every keyword the program asks for. The dense-record tests that come with the bisection lookups make this realistic.

I want `ForEachLine` to give the visitor the raw line text and leave splitting to the caller. I'll add a small helper that finds token 0 the way `Parse` does. It skips leading `IsSeparator` characters, takes characters up to the next separator, and returns a `string_view` into the line, empty for a blank line. `LinesStartingWithKeyword` compares that view with the keyword and calls `Parse` only on a match, reusing one token vector and pushing a copy. `KeywordTypos` turns the first word into a string and keeps its comment checks and edit-distance logic as they are. I could instead make `ForEachLine` take a keyword filter. But `KeywordTypos` needs every line's first word, so passing the text is the simpler shared shape.

The risk is the helper disagreeing with `Parse`. I still need to check that `Parse` splits only on `IsSeparator` and has no quoting or comment handling that would change token 0. I also need to check that it clears its output vector before filling it, because the vector is now reused across matches. A blank or all-separator line gives an empty word and is skipped, as before when the token list was empty. An empty keyword cannot match, because the empty word is rejected first. Line numbering in `ForEachLine` still counts every line read, so typo hints keep their numbers. The header comment for `ForEachLine` and its declared signature in the class must change to the text form.

Tests should pin down that a keyword's lines come back with the same tokens as before. That covers leading spaces or tabs, carriage returns, lines where the keyword is only a prefix of the first word, and blank lines in between. A missing keyword should still be fatal unless optional. Typo hints should report the same words and line numbers, and comment lines should still be ignored.